The trace for adapter operations is built entirely inside the command-line adapter context. That covers the timing, the host name, opening and appending the trace log, catching the adapter path and firmware from link records, the part details, choosing the failure message and holding back messages until the end. None of this depends on a console, but no other front end can reuse it without copying it. I want that bookkeeping to live in the programmer layer so any front end gets the same trace. The CLI's output, trace log contents and exit codes must not change.

Today `AdapterContext` does all the trace work itself. Its constructor stores the operation name and looks up the host with `gethostname`. `start()` resets `started_`, stamps `trace_.time` and opens `log_`, but only when `options_.logPath` is non-empty. `noteRecord` ignores records that are not ok. After a successful Open it takes the path from `directory_->openPath()`, and after a successful FirmwareQuery it takes the firmware version. `tracePart` copies the part name, chip ID and option bytes. `finish` fills in ok, the message and the duration, and appends the JSON line. On a failure it uses `failureText()`: the last held message if one was shown, otherwise the link's first failure line, otherwise "the operation failed". It then releases `held_`. Nothing here needs the CLI, yet it cannot be shared.

I'll move it into a single object in the programmer layer. It will own the `TraceRecord`, the `TraceLog`, the start time and the `HeldMessages`. `HeldMessages` moves out of `cli/` to sit next to it. `AdapterContext` keeps only what is specific to the console: writing the error text to `err_`, the verbose link echo, building `LinkReport` (now over the moved held messages), and mapping the result to `HaldenCli::kSuccess` or `kFailed`. The other option would be a set of free helper functions with the state still held in the context. That keeps the ordering rules spread across two places, and every front end would have to put them back together. A single owner that returns problem strings keeps the rules in one place.

The edge cases come from the ordering in the current code. `start()` will call the open step every time, so that step must treat an empty path as "no log" and return an empty problem string. `trace_.time` is stamped in `start()`, so that stamp must move into the open step. I still need to check that the duration is measured from the same point as before, either by resetting the clock there or by confirming the difference from construction time does not matter. When the append fails, the current code releases the held messages before printing the "cannot write the trace log" line. The new `finish(ok, link)` must release them before it returns, so the error still comes out after them. `link_` can be null if `start()` failed early, so the failure-text fallback has to accept a null link. `directory_` is passed as a raw pointer. It is always set before the record sink is installed, but the note step should still check for null.

The header changes with this. It swaps the `HeldMessages`, `TraceLog` and `TraceRecord` includes for the new one. It drops `started_`, `log_`, `trace_`, `held_` and `failureText`. `trace()` will forward to the new object's record, so callers that set fields directly keep working, and `start()` itself sets `adapterPath` through `trace()`. Everything that includes `cli/HeldMessages.h` needs its include path changed, and the build lists need updating for the moved and new sources.

The error wording stays the same: "cannot open the trace log … for appending" and "cannot write the trace log …". The path in the second message now comes from `traced_.logPath()`, and it should be the same path `log_.path()` gave before.

Tests should pin down the JSON line for a successful run: operation, host, time, adapter path and firmware, part, chip ID and option bytes. They should cover the three failure-message fallbacks, and that an empty log path creates no file and still succeeds. They should check that a failed append returns `kFailed` even when the operation succeeded, with the held messages written before the error line. Finally, they should check that records which are not ok leave the adapter path and firmware unchanged.